The demo window puts a grid on screen, but it behaves with plain defaults. Columns cannot be dragged to a new place, held arrow keys never speed up, drag-scrolling past the cells has a fixed pace, and nothing shows hints. Someone trying the demo should get those behaviours so they can see and judge them.

In main, the code makes a DemoGrid from the bitmap path, calls CreateGrid on it inside a 1000 by 700 window, and shows the window. It configures nothing else, so the grid runs on whatever CSGCtrl does by default. The wanted behaviours are column swapping, a faster key repeat when arrows are held, drag-scrolling that gets faster the farther the mouse is from the cells, hints on cells, headings and scroll-bar thumbs, and the scroll mode set for both scroll bars. CSGCtrl already has setters for all of these, so I only need to call them: EnableColSwapping, SetKeyRepeatStep, SetDragScrollPower, SetDragScrollDelay, EnableHints, SetHScrollMode and SetVScrollMode.

I keep these calls in a small helper in the anonymous namespace and call it right after CreateGrid and before window.show(). Putting them in a helper with a short comment keeps main readable. Putting them in DemoGrid's constructor would be a worse fit, because that runs before CreateGrid and the setters may need the created control. I still need to check whether a setter has to come before or after creation, and whether the scroll-mode value 1 really means the hint-showing thumb mode. The values 5, 2 and 100 are demo choices, not requirements. A test could build the grid, run the helper, and then confirm through whatever getters exist that swapping and hints are switched on and the step, power and delay hold the values given.